The ladder and West Coast filter tests each carry their own copy of the same helper, which runs several filters through their batched process-together entry point on their own buffers. The Polyvoks filter is also getting a batched path and needs the same helper in its tests. There should be one shared copy that works for any filter type offering that entry point.

Right now the ladder test file has a processTogether helper typed on Ladder, and the West Coast test file has one typed on WestCoastFilter. Each builds an AudioBlock over every buffer and emplaces a ProcessContextReplacing into a std::optional, because the context has no default constructor. It then sets isBypassed from the matching flag, collects pointers to the contexts and filters, and calls the class's static processTogether. Apart from the type and the name of the filters parameter, the two bodies are the same. PolyvoksFilter now gets a matching static processTogether, which takes filter pointers, context pointers and a count and accepts only two or four filters, so a third copy would follow. I am making the helper a template on Filter in the shared filtertest namespace. Both files then pull it in with a using-declaration, and the local names and call sites stay as they are.

The blocks vector is reserved up front so that emplace_back never reallocates while contexts still point into it. The contexts stay in std::optional, and the header now includes <memory> and <optional> itself. The helper still just passes on the boolean the filter returns. The existing tests should still pin that the batched result equals per-filter processing, that bypassed[k] reaches context k, and that refusal returns false.